When a declaration's header is saved, the two-sided commit between the index and the declaration's database must be tied to the declaration's database that is actually open. If that database is not open, or the pass's transaction does not belong to it, the save should refuse with a clear message rather than go ahead. After a successful save, the in-memory state should record that the header has been written.

Today TRegistroTolv::Grava runs m_proc2, then calls ConfirmacaoDupla::Confirma with m_banco.Transacao(), the index connection, m_transacaoIndice and the file name from m_banco.ArquivoBanco(). Confirma seems to change so that it takes the declaration's connection itself, since the index mark now carries the declaration's transaction number and not just a file name. Here I take the connection from TColecao::GetBancoDeclaracao(). The other files show a declaration's database being disconnected and renamed (DaNomeNovo), so that connection may be null, or it may be one that no longer backs the transaction in m_banco. Handing Confirma the wrong connection could prepare a transaction against one database and sync or record another. So I check that the pointer is not null and that the transaction is bound to it through vinculadaA. If either check fails I throw bd::ErroBanco saying the declaration's database is not open. That is better than passing the file name and letting Confirma look the database up again.

Once the save is kept I also set m_dados.CabecalhoGravado = true, next to clearing m_pendenteIndice. This holds even in the Falha::Conclusao case that throws afterwards, because the header has in fact been kept. The comment on that case changes too: the declaration's database is released until it is attached again. The new include of Conexao.h is needed for the type. Tests should cover three cases: no open declaration database, which should throw before Confirma; a transaction on a different connection, which should throw the same way; and a successful save, or one that fails at Conclusao, both of which should leave CabecalhoGravado set.